A map's NPC status file in the working folder can come from another player's save, yet the game reads it like its own tables. A file with a huge number of NPCs or wild positions and speeds should be read within limits, and each problem reported with the file and line.

Right now ReadSavedNPCs passes currentMap->mapFile + ".npc" to LoadNPCs and copies every actor it returns into npcList. LoadNPCs is written for the game's own NPC tables. Its only protection against an oversized status file is probably the byte bound checked before reading. Within that bound, a file can still hold very many NPCs, or positions and speeds that are huge or not numbers. A float then no longer holds whole pixels, and position plus size can overflow an int.

I'm giving the working-folder case its own loader, LoadMapNPCs, instead of adding more flags to LoadNPCs. Its rules are different: it reads at most NPC_FILE_NPCS and leaves out the lines after them, it holds values beyond NPC_REACH at the bound, and it turns a value that is not a number into 0. Each of these is reported on standard error with the file and line. As before, a missing file reads as no NPCs. Both constants go in the limits header, which needs cstddef for size_t, and ReadSavedNPCs switches to the new loader.

Tests should pin down:
- the count cutoff at exactly the limit;
- clamping at ±NPC_REACH;
- a non-numeric field becoming 0;
- a missing file producing an empty list with no message.